Only the PDF export code can load a joint's indexed copy into a document: it picks the first copy whose bytes still match the version the index read and reports why when none does. Other parts of the program need the same load. They should share this behaviour instead of copying it.

Today LoadIndexedCopy sits inside the anonymous namespace at the top of this file, next to helpers like ClaimName, so it has internal linkage and nothing outside this translation unit can call it. It walks row.copies and loads the first copy whose bytes are still the indexed version. It returns that copy's path, or an empty string with `failure` filled in. That logic is not export-specific, and I want to reuse it elsewhere rather than write a second copy that could drift.

The smallest move is to end the anonymous namespace's coverage before LoadIndexedCopy and reopen it after, so ClaimName and the rest stay file-local. The header beside PdfExport gets a forward declaration of CVtkDoc and the prototype. The fuller doc comment moves there and notes that the current version's copies are tried first. The comment here goes away so the two cannot disagree. I should check that no other translation unit already defines a LoadIndexedCopy, now that the symbol is external. A test should call the function from outside this file and check both results: the returned path, and an empty string with a "what: why" failure.